Dependencies whose crate names look like secrets lose their names when compiler arguments are redacted. An `--extern` entry such as `jsonwebtoken=…/libjsonwebtoken.rmeta`, or `aws_key=…` next to `--token`, comes out as `<redacted>`. The stored events then stop naming the real dependency, and the analysis graph drops edges or shows redacted units. Crate names and paths passed through `--extern` (including the `--extern=` and `noprelude:` forms, and in cargo's "Running" lines) should stay intact. User information inside them should still be hidden. Separately, compact secret options such as `--authtoken`, `--license-key` or `--db-passwd` should take their next argument as a secret, while look-alikes such as `--password-stdin` or `--bypass` should not.

Today `util::redact_args` does two things. It treats an option whose name contains a secret word as taking the next argument, and it redacts the value of any NAME=value whose name holds one of those words. The second rule is why `a.b_token=y` and `k=v=w_key=z` lose their values. The same rule also catches `--extern jsonwebtoken=/w/…/libjsonwebtoken-2c3d.rmeta`, `noprelude:my_api_key=/w/x.rlib` and `--extern=password_hash=…`. To the redactor, `--extern`'s value looks like NAME=value, and the crate name is full of secret words. The analysis side reads these `--extern` arguments from the stored events to build edges, so a redacted path probably leaves a dependency with no edge, or a unit standing for a redacted name.

The fix I want is narrow. When an argument is the value of `--extern`, or follows `--extern=` directly, the NAME=value rule does not apply to it. The crate name, any `noprelude:`-style prefix and the path all stay as written. I do not want to drop the NAME=value rule or shorten its word list. It guards real cases like `API_TOKEN=x`. An exception tied to the one compiler option whose values are known to be crate names is the smallest change that keeps the graph whole. User information is a separate concern: `dep=https://u:pw@h/lib.rlib` still has to become `https://<redacted>@h/lib.rlib`, so the userinfo pass still runs over extern values.

There are edge cases to pin down. The exception covers exactly one argument. After it, the usual rules apply again, so `API_TOKEN=x` or `--token X` following an extern are still redacted. A bare `--extern oauth2` with no path must pass unchanged. If a secret option such as `--token` comes right before `--extern`, then `--token` takes `--extern` itself as its secret value. The `aws_key=x` after it is then not an extern value and is redacted like any NAME=value. The output-line redactor must agree with all of this: a cargo `Running` line whose rustc command carries `--extern aws_sdk_s3=…` should come back as `std::nullopt`, meaning nothing needed changing.

The option-name matching also needs a look. It probably works on dash-separated words, so joined spellings slip through: `--authtoken`, `--apitoken`, `--accesstoken`, `--clientsecret` and `--authkey`. So do `--auth-key`, `--authorization`, `--license-key` and `--db-passwd`. All of these should take the next argument. The matching must not grow so loose that it catches `--password-stdin`, `--private-key-file` or `--password-file`, which name a source rather than the secret itself. Nor should it catch `--pass-through`, `--passwords-file`, `--bypass`, `--auth0-domain` or `--oauth-flow`, where the secret word is only part of a longer word. `--no-authtoken` is a negation and should keep its argument, the same way `--no-auth` and `--no-token` already do.

The tests should list each group of option names in the existing loops, so every name is checked in the direction it belongs to. They should also add NAME=value cases for `--authtoken=X`, `--license-key=Y` and `--pass-through=z`. A new test should feed a realistic rustc argument list with several secret-looking externs and expect it back unchanged. It should cover the userinfo, rules-resume and `--token --extern` cases, and check the `Running` line through `redact_output_line`.

Beyond the unit tests, an end-to-end check belongs with the analysis tests. It would build a workspace with crates named `aws-config` and `jsonwebtoken` and confirm two things: the stored `--extern` arguments keep names and `/deps/lib` paths, and the report has every unit, no `<redacted>` ids, and an edge from each dependency into the app.